Writing many patients at once through the embedded engine, as in a declarations import or when the demo register is filled, is slower than it should be. The same index pages of the register get written out again and again, because the embedded engine's page cache is too small to keep them between writes. I want embedded connections opened by the program to use a page cache big enough to hold the register's indexes. Connections through a server must keep whatever cache the server is configured with. Opening, creating a database and toggling forced writes should otherwise behave as they do now.

Today `attach` builds the DPB from user, password, charset and role, adds `isc_dpb_config` with the providers string when there is one, and sets forced writes when asked. It never asks for a cache size, so every attachment gets the engine's default buffer count. Over a server that is right, since the server owns its configuration. For the embedded engine the program itself is the server, and the default cache is too small for a bulk write. Inserting many patients touches the same index pages each time, and they get evicted and rewritten over and over.

The embedded provider string "Providers=Engine12" currently appears as a literal in several places. `open` has a local `engine`, `target()` compares against the literal to decide `Access::Embedded`, and `createDatabase` and `setForcedWrites` pass it directly. I want one constant in the anonymous namespace, `kEmbedded`, and I want all of those places to use it. Then `attach` can recognise an embedded attachment by comparing `providers` against that constant with `std::strcmp`. It adds `isc_dpb_num_buffers` only in that case. That covers embedded opens from both the explicit `Access::Embedded` branch and the fallback after a network failure. It also covers `createDatabase` and `setForcedWrites`. The Loopback and remote paths, and any call with null providers, get no buffer setting.

I could instead add an explicit cache parameter to `attach` and pass it from every embedded call site. That means threading another argument through a function that already takes `create` and `forcedWrites`, and it is easy to miss a site. Keying the setting off the providers string puts the rule in one place: the embedded engine gets the big cache and nothing else does. The string comparison is cheap and runs once per attach.

For the size, pages here are 8 KB. 16384 pages comes to 128 MB, which is enough for the register's indexes and still reasonable for a desktop process. I'll note that arithmetic in a comment beside the constant. If a database uses a different page size, the byte total changes, but the page count is what the DPB takes, so that is acceptable. I'll also add a comment at the insert explaining why only the embedded case sets it. `target()` keeps its behaviour, since it compares against the same string, now through the constant.

A test can't easily measure cache behaviour. It should at least confirm that embedded create, open and `target()` still report `Access::Embedded`. Server and loopback attaches should still report `Access::Server`. The bulk write path matters too: the import batch statement probably stays within the 64 KB statement-text limit, and its named parameters should come out in order, so a batch of many patients goes through in few round trips. Whether a larger cache also needs a check against available memory on small machines still deserves a look.